When the launcher was started from inside its data folder, uninstalling leaves that folder behind. Its shortcuts set that folder as the working folder, so the running process holds it as its current directory and the emptied folder cannot be deleted. Uninstall should remove the data folder fully.

Right now `Uninstaller::RemoveProductFiles` works out a parking drive root with `DriveRootOf`, from the local data folder or else the module path. It passes that root to `RemoveMatchingFiles`, but it never moves the process itself. A launcher started through its own links has the data folder as its current directory. That keeps the emptied folder from being removed, and the interpreter that later deletes the program probably inherits the same directory. The fix is to make the parking root the process's current directory before the removal. I will put this behind the environment interface as a new `SetCurrentFolder` call rather than calling `SetCurrentDirectoryW` straight from the uninstaller. That keeps the uninstaller testable.

`SystemInstallEnvironment` wraps `SetCurrentDirectoryW`. The test environment must not move the test program's own current directory, so it only records the folder it is given and returns true. The uninstaller test for a silent removal should then check that the recorded folder is the data folder's first three characters, its drive root.